The append probe in KeepsAppends is meant to write exactly two of the disk's units and then one byte past them. It always uses at least 4 KiB per unit, though. On a FAT disk with smaller clusters, the probe therefore spans many clusters, and on a disk with the fault each probe loses all but the first. The probe should match the disk's real block size, down to small clusters, so a probe costs that disk as little as possible. The header's description should say what a unit is.

Today KeepsAppends reads st_blksize through fstat and clamps it to between 4096 and 64 KiB. It rounds the result down to a power of two and writes a probe of twice that plus one byte. The 4096 floor was meant to cover disks that report a smaller block than they actually allocate. But fusefat loses every unit of the file after the first, so on a disk with 512-byte or 2 KiB clusters an 8 KiB probe spans many clusters and loses all but one of them each time it runs. I am lowering the floor to 512, which is the smallest FAT cluster, so two units really are two clusters. The probe still covers two or more whole closed units followed by one byte, which is the pattern that triggers the fault. The 64 KiB ceiling and the power-of-two rounding stay as they are. The source comment and the header description both need to say that a unit is the block size, at most 64 KiB, and the remark about the 4 KiB floor has to go. A disk that reports a block smaller than its cluster would now get a probe under two clusters. That is a blind spot I accept to keep the probe small.

writeZeros has its own pwrite loop. It retries EINTR, advances past short writes, and reports a zero-byte write as ENOSPC. That duplicates writeAllAt, so I will write each piece of at most 256 KiB through it, using zeros.left(piece) for the final short piece. I still need to confirm that writeAllAt retries partial writes and EINTR and reports a refusal as ENOSPC, as the comment above writeZeros promises.

A test should check that the probe on a 512-byte-block filesystem is 1025 bytes. It should also check that writeZeros of a size that is not a multiple of 256 KiB writes exactly that many zeros and returns ENOSPC on a full disk.